Within a single menu, two items can share an Alt letter. The table menu has "Select All &Shown" and "Select All &Classes". Column titles such as "S&W 66" also turn their "&" into a hidden letter. Pressing that letter in the open menu then reaches the wrong item or is ambiguous. Every menu of the window and its panes, including the column menus, should give each letter to one item only.

The panes test NoAltLetterLeadsToTwoPlaces today checks only the letters of the window, its panes and its menu titles, and expects at least 20 distinct ones. It never looks inside a menu. The keyboard test does check item letters, but only across the menu texts it collects itself, so menus built at run time are probably missed. The column menus filled by ClassTableColumns::addChecks are likely among these. That is how "S&W 66" slipped through: its "&" becomes a mnemonic W. "Select All &Classes" clashes in the table menu, probably with another C item, so it moves to "C&lasses". Column titles get "&" doubled so they show literally.

I am putting the per-menu check in the panes test. It walks every QMenu under the dialog and uses QKeySequence::mnemonic on each action's text, so Qt's own parsing decides what counts, including "&&". Items with no letter are skipped. Because it sees every item of every menu, the keyboard test's own uniqueness checks would only repeat it, so I am dropping those there. The keyboard test keeps its check that a menu item's letter does not collide with a window letter.